In the label designer, table and poly-text objects have no property dialog: opening properties on them does nothing, while symbols, paragraphs and text already get one. Users need to edit table and poly-text objects the same way they edit the other objects.

The startup code in main registers dialogs one at a time before it creates the TKXLab label and calls NewLabel. Right now it calls RegisterSymbolDialog, RegisterParagraphDialog and RegisterTextDialog only. The dialogs are probably looked up through a registry keyed by object type, so a table or poly-text object has nothing registered, and its property request quietly goes nowhere. The fix is to follow the pattern that is already here. I include KXPropTable.h and KXPropPoly.h and call RegisterTableDialog and RegisterPolyTextDialog next to the existing calls. I don't want the editor to build these dialogs directly, because that would bypass the registry the other dialogs use.

The registration has to run before the label and editor exist, as the current calls do. The two headers and their implementations still need to be written and added to the build. I also still need to check that the object type keys match the ones the table and poly objects report. A test should open properties on a table object and on a poly-text object and confirm that the right dialog opens for each. It should also confirm that the symbol, paragraph and text dialogs still open for their objects.